The operator window can show the driver's status only as it is right now, on the "IO Status" page. There is no way to watch readings over time or catch a brief fault after it clears. The window needs a "Recorder" page that charts the polled status and captures faults as they happen.

Today, the "IO Status" page (index 0) sends ReadStatus on every ReadDataTimerTimer tick. When a reply decodes as ReplyEffects::Kind::Status, HandleReply does nothing further; it falls through into the None case and breaks. The decoded state_.Status and state_.Limits therefore exist after each poll, but nothing keeps them. I am adding a recorder page to PageControl1 as the third tab and wiring it up in the constructor next to WireLink and WireModbusPage. It gets the TimeSource so its samples are stamped by the same clock the rest of the window uses, which also keeps it testable. The tab widget owns the page, so the form holds only a raw recorderPage_ pointer.

In HandleReply, the Status case stops falling through and passes the status and limits to the page. The polling switch also sends ReadStatus when index 2 is current, because without that the chart would receive nothing. Feeding every status reply, instead of only those that arrive while the page is visible, probably means the history builds up in the background too. That still needs to be checked against how the page caps its memory. The wiring happens before FormCreate, so recorderPage_ must be non-null before any reply can arrive. A test should check that a status reply reaches the recorder and that page 2 polls status. A short fault that comes on and then clears should also show up as a capture. The demo's fault-interval setting makes that scenario easy to reproduce.